Parts of the source do not match the project's formatter settings. Include blocks are out of alphabetical order, and some short statements are wrapped while some long ones run past the column limit. Formatting should be consistent so diffs stay clean and the format check passes.

This file has two kinds of drift. In the standard includes, memory comes before filesystem, which breaks sorted order. Two short if-statements are also split across lines even though they fit on one line at the configured column width: the early return of Split in findSplit, and the CutShort failure in cache when complete is zero. Nothing here is a behaviour problem. I am running the formatter across the tree rather than hand-editing, so the same style applies everywhere. Other files also pick up sorted project includes, joined or rewrapped statements, and lambda arguments packed onto one line. That is more reliable than patching spots by eye.

The condition, the bounds frame > 0 and frame < frames, and the message text must stay byte-for-byte the same, so I will check that only whitespace and order change. Swapping memory and filesystem cannot change meaning. No new test is needed. The existing tests should still pass, and a format check in CI would keep the code from drifting again.